When a pppd dial fails, nothing that pppd printed is left behind afterwards, so the line-by-line reason it gave up is lost, and so is how it exited. I'd like an opt-in way, set through an environment variable (TESSARO_PPP_TRANSCRIPT_DIR is the name I have in mind), to keep each dial's pppd output plus its exit status in a directory I choose. With that I can troubleshoot failed connections after the fact. When the variable is unset, behaviour stays as it is now.

ReadOutput already reads pppd's output in chunks, splits it into lines, and passes each line to the interpreter. Once the loop ends it waits for the child with waitpid, removes the private directory, and gets an error from interpreter.OnExit. The lines are dropped as soon as the interpreter has seen them. That is the reason nothing is left to look at later. The least intrusive place to capture the text is this same loop: write each complete line to a per-dial file right before interpreter.OnLine receives it, and append the exit status once waitpid returns. The alternative would be sending pppd's output to a file with its own options. I'd rather not, because this reader depends on the pipe. I'm also relying on pppd masking passwords in its own output, and the header comment has to say that.

The directory goes in PppdServiceOptions as transcriptDirectory. FromEnvironment fills it from TESSARO_PPP_TRANSCRIPT_DIR, defaulting to empty, and an empty value turns the feature off. Files are named pppd-<entryName>-<pid>.log so that redials do not overwrite each other. If the open fails, for example because the directory doesn't exist, is_open is false and the dial goes ahead unchanged. Logging is best-effort. A partial final line still in pending when the loop exits is probably not written. If the child didn't exit normally I record -1 rather than decoding the signal. Tests should cover two things: no file is created when the option is empty, and with a temp directory and a fake pppd the file contains the emitted lines followed by "exit status N".